The tests each carry their own small helpers for writing and reading whole files through QFile, and they do it in different ways. The loader test's writer ignores whether the open or the write succeeded, so a failed setup shows up only later as a confusing loader failure. The test helpers should share one way to write and read a file's bytes, and a failed write should stop the test at the point where it happens.

Right now the loader test has its own WriteFile, which takes the QTemporaryDir and always writes "r35.txt". It opens a QFile for writing, writes the bytes, and returns the file name. It never checks the open or the write. The analysis-export test has a Contents reader, and another test file has ReadAll and WriteAll, all built on QFile. I want to drop these copies and use shared WriteFile and ReadFile helpers that take a std::string path. WriteFile should return whether it worked so every caller can wrap it in ASSERT_TRUE. The same bytes then get written and read the same way in every test, and a setup failure points at the right line.

In the loader test, the path no longer comes back from the writer, so I build it once from dir.filePath("r35.txt"). In the table-driven test I do this outside the loop, since each case rewrites the same file with the content it needs. In the huge-file test I build the path, assert the write of the two short lines, and only then truncate the file to 1 GB. A quiet write failure there would otherwise just show up as a truncate or record-count failure. The shared helper has to overwrite rather than append, because the loop reuses one file across cases. The other callers that pass QStrings now convert them with toStdString.